The options screen offers only its two designed choosers, so players cannot set how loud the effects and the music are, or turn high contrast or reduced motion on, without leaving the game. Those settings matter most to players who need them mid-session. The options screen should offer volume steps for effects and music plus on/off choices for motion and contrast, reached with the arrow keys. As with the existing choosers, nothing should take effect until the player leaves with back, which then applies the choices and stores them with the player's other settings.

Today the player settings keep reduced motion, high contrast, the HUD switch and the controller dead zone. They write to the preference store only after `loadPreferences` has set `storing`. I am adding effects and music volume as whole steps from 0 to `kMaxVolume`, which the tests take as 10. `setSoundVolume` and `setMusicVolume` clamp the value, hand its share of the full volume to `sound::setEffectsLoudness` or `music::setMusicLoudness`, and store it as "SoundVolume" or "MusicVolume". When a stored volume is not a whole number in range, loading reports it on the console and uses the full volume, rather than silently clamping a value like 11.

The options screen should gather all four new choices and only call these setters when back is chosen. That keeps the rule the existing test pins down for "Sound": cancelling leaves nothing applied or stored. I am keeping loudness separate from the existing Sound on/off switch instead of folding one into the other. Turning the volume down should not switch sound off, so "Sound" must stay "1" even when the loudness changes. The launcher also gets a high-contrast switch next to reduced motion, passed as `-highcontrast`, so the stored value can be chosen before the game starts too.

The new flow test has to start with `loadPreferences`, or nothing would be stored at all. It walks up from back past the two designed choosers and lowers the effects volume three steps to 7 and the music one step to 9. Then it turns motion and contrast on, goes down to back and chooses it. It checks four things: the main menu is current; the four stored strings are right; "Sound" is still "1"; and the live loudness, contrast and reduced-motion values match. It must finish with `resetToDefaults` and unset `XDG_CONFIG_HOME`, so the changed volumes and switches do not leak into later tests.